The generated PLL call depends on a stray flexible-mode setting even when the series has no such choice. A QXC310 project with the field set to flexible loses its multiplier argument, and a QXC330 project with it set to normal probably loses its ns/ms/fr factors. Only the series' own PLL kind should decide the output.

The codegen picks the PLL edit with isDualOutput and hasRangePll, and the argument helpers test the raw c.pllFlexible. pllMult returns the "CRM_PLL_MULT_" text only when pllFlexible == 0, and flexibleFactors requires pllFlexible == 1. A config whose pllFlexible does not match its series, such as one loaded or switched from another series, makes the fixed-shape call lose arguments. On a multiplier-only series like QXC310, pllFlexible = 1 blanks the multiplier. On QXC330, pllFlexible = 0 probably empties ns/ms/fr.

I will switch editPllBody on series(c).pllKind and have the helpers ask c.flexiblePllActive(), which I expect to honour pllFlexible only for Selectable series. I will also replace the dual-output checks for the HEXT divider path and the flash divider, and the hasUsb check, with SeriesParams queries. The tests should pin both mismatches. Series 4 with the field set to flexible must still emit CRM_PLL_MULT_18 with the range argument. Series 13 with it set to normal must still emit the ns/ms/fr call.